The full-system test window has several rough edges. When it is opened a second time, the previous test's low or high belt tension verdict is still showing. A power supply that reads out of range only gets a small error label, and its voltage box looks like any other, so it is easy to miss. The printed header puts the program revision and the three instrument revisions on one line, which does not fit on the page. The step instructions can be cut off at the window's size, and the serial number step does not say how long the number may be. Each opening should start clean and readable.

Form_Load clears every line edit and hides each lblPowerSupplyErrors_ label, but it leaves the belt tension labels alone. That is why a second opening still shows lblLowBeltTension_ or lblHighBeltTension_ from the last run. The fix is to reset them there: show lblDriveBeltTension_ again and hide both verdicts, so the tension is asked for afresh.

For the supplies, I want a bad reading to turn its txtPowerSupplyVoltages_ box red as well as show its label. Both Form_Load and measureSupplies would need that, and they already touch the label separately, so I'll add one helper, markSupply(index, bad). It sets the label's visibility and sets the box's Base palette colour to frmBoardTest::kRed when bad. When good, it uses the window's own Base colour. I take the window's colour rather than the box's current one, because the box may still be red from the last run. Form_Load then calls it for every index up to PowerSupplies::kCount, so a reopened window shows no red boxes. Using frmBoardTest's colour keeps the red the same as the board test's, and it needs that header included.

The printed line in cmdLumivaneIsReady_Click joins the program revision and the SoftLogic, firmware and bootstrap revisions with tabs. That is too long for one report line. I'll print the program revision alone and the three instrument revisions on the next line, still tab-separated, and keep the text of each field the same. This changes the report's line count, so any test that indexes lines after this header probably needs a look.

The window size and the serial-number hint live in the layout code, not here. There showStep and showEvent grow the window to the height the wrapped instruction needs at a minimum width. The serial box gets a four-character limit and a label saying so. The supply handling here only has to agree with that.

The test should open the window twice. On each opening it should check that neither belt verdict label is visible, that no supply box is red, and that every supply error label is hidden. It should also check that each step's instruction label fits inside the window. Between openings it should go through the entries and get a low tension verdict, so that the second opening really proves the reset. Ideally it also makes a supply read out of range to see the red box appear.